Building a romaji set lattice for a dictionary path or typed query currently materializes a separate step list per path and checks it against the query limits before adding it. This duplicates work and allocation on a hot path. The wanted outcome is that each path is checked against the path and symbol limits and added in one pass, with identical results and the same limit errors as before.

Today RomajiSetLattice::add_path calls romaji_steps_from_units to get a vector of RomajiStep. It checks that vector with romaji_expansion_fits against kQueryRomajiLimits, then hands it to add_steps, which copies it again into the builder's own steps_ and variants_. The typed-text path in direct_steps_within_limits works the same way. The builder already collects steps itself through for_each_romaji_step in add_units, so I want a builder method that collects the steps, tests them against max_paths and max_symbols, and adds them only when they fit. It returns false, adding nothing, when a limit is passed, and passes on any JaLatticeError from for_each_romaji_step.

The fit test runs over steps_ and variants_. For each last vowel it tracks how many partial strings end in it and their total characters, using saturating arithmetic so large counts cannot overflow. A normal step multiplies the count by variant_count and gives up once that passes max_paths. A long-vowel step follows long_vowel_table. Each variant's own_vowel moves the last vowel to that vowel, and None keeps the previous one. For the counts to match, the expansion's Stage::append should take the same own vowel rather than recompute it with last_vowel_after. On a false result, add_path still rebuilds the steps and calls check_romaji_expansion so the error carries its counts, and it throws a FatalError if the two disagree. Tests should pin the exact boundaries where the builder and check_romaji_expansion must agree, including long-vowel steps and cases where counts saturate.